Two import steps each define an error-message constant named kErrorConcurso. One holds "…DEL CONCURSO" and the other holds "…DE LA PALOMA A CONCURSO". The shared name makes the code easy to misread and easy to mix up when editing. Each name should say which message it holds. The messages themselves must not change.

In this file, LectorConcursos::ejecutar builds an ErrorTraspaso incidencia with a date and club. It sets incidencia.Descripcion to kErrorConcurso, which is "Error TRASPASANDO LA INFORMACIÓN DEL CONCURSO", and records it once per missing field. The pigeon-entry step uses the same identifier in its own anonymous namespace for "…DE LA PALOMA A CONCURSO". Because both sit in anonymous namespaces, nothing clashes at compile time. The problem is only for readers: a search for kErrorConcurso finds two different texts. Someone copying code between the files could easily attach the wrong message.

I'll rename this constant to kErrorDelConcurso and its single use in ejecutar. The other file's constant becomes kErrorPalomaAConcurso at all its uses. The string literals stay byte-for-byte identical, so the incidence descriptions users see and any reports that match on them don't change. Any test should only confirm that the descriptions are unchanged.